The "get_renderer" and "get_protocol" bus lookups are written out by hand in several places, each with its own check for no answer or an empty pointer. They should share one way of fetching the last answer, so every caller treats a missing or null answer alike.

Today Protocol::renderer() publishes "get_renderer", logs and returns nullptr when nobody answers, and otherwise converts results.back() with bus::as. Renderer::protocol(), Handler::protocol() and MPVRenderer::resume() repeat this for "get_protocol", but inconsistently. Only Handler checks that the returned pointer is non-null, and does so with a raw any_cast. resume() would dereference a null answer.

I'll add a small template next to global() that publishes a channel and returns as<T> of the last result, or an empty T when there are no results. Each caller then just tests the returned pointer. A null answer now counts as missing: renderer() logs the error for it as well, and Renderer::protocol() falls back to a fresh Protocol. Handler now goes through as<T> instead of any_cast, so how a wrong-typed answer is handled depends on as<T>, and that still needs a look. Tests should cover no answer, a null answer, and a real answer being returned unchanged.